The display dialog test builds a one-use lambda just to pack the measure choice into a tuple for a single comparison. This indirection makes the test harder to read than it needs to be. The check should be written inline, and it should still verify the same function, antenna, adjacent channel mode and probe.

In DisplayDialogsTest the test defines a `chosen` lambda. The lambda captures rvx420, calls Choice(), and returns a tuple of function, antennaIndex, acpMode and probeIndex. It is called exactly once, after AT15 is checked. The next assertion in the test reads rvx420.Choice().function directly. So the lambda adds a layer of naming for a single use, and it differs in style from the surrounding checks. The same simplification is going through the other display tests: their fixture helpers are being folded together, and single-purpose wrappers are being dropped.

I'll take a const MeasureChoice from Choice() right after setting antennaRadio[5], then compare the tuple inline against ElectricField, 5, 1 and current.probeIndex. The read has to come after setChecked, because the local is a snapshot and would otherwise be stale. The later checks keep calling Choice() fresh, so they are unaffected. The expected values stay identical, so the test still pins down that choosing an antenna keeps the ACP mode and the probe.